Fingerprint sign-in gives up after one wrong finger. fprintd reports an unrecognised finger as a result that also ends its verification, and we treat that as a final failure, so the user can't simply try another finger. The caller (the prompt) should be told each time a finger isn't recognised and decide whether the reader tries again, for example up to some number of attempts. Also, only the program that actually owns fprintd's bus name should be able to report a verification result. A match sent to us by any other program on the bus must not count.

Today `on_verify_status` maps "verify-match" to matched and "verify-disconnected" or "verify-unknown-error" to failed. Anything else becomes failed only when `done` is true. fprintd sends "verify-no-match" with `done` set, so the first wrong finger sets the outcome to failed. The loop in `wait_for_finger`, which iterates the context until an outcome or a cancel, then returns. Nobody upstream gets a chance to say "try again".

The subscription passes `fprint_service` as the sender. A signal carries the sender's unique name, not the well-known one, so that filter probably doesn't reliably restrict who is heard. A program can also address a signal straight to our connection. I want to pin the sender explicitly. At the start of the wait I'll ask the bus for `GetNameOwner` of fprintd's name and store it in `Verification::owner`. I'll subscribe with no sender filter and let the handler compare the signal's sender against that owner. If the bus names no owner, there is nothing to listen to, so the wait fails immediately. I'll pull the decision into a pure `verify_status_step(sender, owner, result, done)` returning a `VerifyStep`. That makes the classification testable without a bus. It also keeps one rule: a mismatched sender or an empty owner is ignored, and "verify-no-match" becomes its own step.

For retries, the handler only records things: it increments `no_matches` and remembers whether that no-match was `done`. The waiting loop wakes on that, clears the counter, and asks `on_no_match` outside signal dispatch. That way the caller may update UI or block without making bus calls from inside a callback. If the answer is yes and fprintd said it was done, I call VerifyStop and then VerifyStart "any" again. A failed restart yields failed. If the reader wasn't done, it is still waiting, so I just go back to iterating. I considered retrying automatically, but how many attempts to allow is the caller's policy, not this layer's.

Several edge cases follow. Without a callback, the answer defaults to `!no_match_done`. A done no-match still fails, as now, and a not-done one keeps waiting, so existing callers behave as before. Several no-matches arriving in one iteration are coalesced, and the caller is asked once. A cancel stops the inner wait and breaks the outer loop, and the final VerifyStop and the `cancelled` outcome stay as they are. If fprintd restarts under a new unique name, its signals are ignored, but the vanish watch still ends the wait as failed.

Elsewhere, the header needs `VerifyStep`, `verify_status_step`, and the extra `on_no_match` parameter on `verify_fingerprint`. Callers probably need updating or a default argument. The fake fprintd used by tests must be able to script a separate answer for each VerifyStart, so I'll give it something like a list of runs.

Tests should pin down the exact call sequence and how many times the caller is asked. One wrong finger then the right one should produce Claim, VerifyStart, VerifyStop, VerifyStart, VerifyStop, Release, with matched and one question. Two wrong fingers should mean two questions and three starts. A caller that declines should get failed after a single start. A not-done no-match followed by a match must not be restarted. A separate test should have another connection send a "verify-match" directly to every unique name during the wait and confirm it isn't heard.